Several test files each build the scrambled password block for login requests by hand. Some size it with a literal 33 and others with kZcScrambleBlock. The copies can drift apart. Test code should share one way to produce a password in its wire form.

Today this fixture's Open fills a kZcScrambleBlock-sized array with ZcScramble and wraps it in Bytes before building the 110 login request. The same few lines appear, with small differences, in other test files. One helper is called Scramble and another Scrambled. Each takes a std::string. Three of them hard-code 33 instead of the constant, so a change to the block size would silently break them. Because every test already includes the scripted peer header for S, U32s and Str, that header is the natural home for a single inline Scrambled(const std::string&). That header then needs to include zscramble.h itself.

Here Open can pass the C string password straight in, since it converts to std::string. The login payload keeps the same field order and values, and the expected return code stays 1. Every local Scrambled copy has to be removed, or it will clash with or shadow the shared one. The existing login tests are a good check that the bytes are unchanged. These include the wrong-password and "password not a block" cases.